Scrolling through a very large HTML page in the editor stutters. Once enough lines hold colours, every paint that trims colours away from the screen walks the whole document, and it may strip thousands of lines in one go while the paint waits. Working out which lines are on screen also lays them out once without colours and then again with them. Scrolling should stay smooth on pages of many thousands of lines. Memory should still stay bounded to roughly the lines near the screen, and that must still hold after edits that move coloured lines up or down.

Right now `colourVisibleLines` finds the bottom line by calling `cursorForPosition` at the viewport's height. That forces the layout to place every line down to there before any of them has colours. Then the loop colours them, and `markContentsDirty` lays them out a second time. When `forgetColoursFarFromTheScreen` runs, it starts at `firstBlock()` and visits every block in the document. It recounts `m_colouredLines`, clears every coloured line outside `kLinesKeptAroundTheScreen` of the screen, and gathers runs of neighbouring cleared lines for `markContentsDirty`. On a page of many thousands of lines, each such paint costs a full pass plus an unbounded number of `clearFormats` calls and relayouts. That is the stutter.

For the bottom line, I avoid the layout entirely. Every line is at least one `fontMetrics().lineSpacing()` high, so viewport height divided by that, plus one, is enough lines from the top one to cover the screen. I guard the spacing with a minimum of 1 and clamp the result to `m_blockCount - 1`. Wrapped lines mean I may colour a few lines below the screen, which is harmless. `bottom` then comes from `findBlockByNumber`.

To stop walking the whole document, I keep a bound on where coloured lines can be: `m_colouredFrom` and `m_colouredTo`, both inclusive, with from > to meaning none. Every place that colours lines widens it: the visible-lines loop, and the short-edit path in `onContentsChange`. `removeAllColours` resets it to empty. Edits shift line numbers, so the bound must move the same way the dirty range already does. I pull the shift lambda out of `keepDirtyRangeInPlace` into a small free function and apply it to both pairs. A paste of many lines at the top then moves the bound down with the lines it describes. Removals can still leave `m_colouredTo` past the end, so the forget step clamps it to the block count first.

The forget step then trims the bound from whichever end lies farther outside the keep window, one line at a time. It stops when both ends are inside the window, or after a fixed number of lines have actually given their colours back. Lines without colours at the ends are passed over without counting. I considered keeping a set of coloured line numbers instead, but it would need the same edit shifting for every entry, while two integers shift trivially. The per-paint limit is the point. Scrolling colours only about a screenful per paint, so a limit well above that still drives the count down over a few paints, and no single paint pays for thousands.

Whatever was read at each end is contiguous and entirely off screen, so one `markContentsDirty` per end is enough. A single call spanning both ends would make the layouts drop the lines on screen too, which is why the old code split its runs. Since I no longer recount, `m_colouredLines` is decremented per line given back. Edits that delete coloured lines can leave it too high. So when a pass finishes below the limit, meaning only the kept window remains, I cap the count at the bound's size, floored at zero. The header needs the two members with a comment, plus the helper that notes coloured lines.

A test should open a page of thousands of identical lines and scroll a page at a time to the end, repainting each time. Every line on each screen must show its colours, and the number of lines whose layout still holds formats must stay at or below the kept limit. Then, back at the top, it should paste many lines above everything, and check that scrolling away still finds the shifted coloured lines and gives them back.